The component layer's namespace is no longer the short `rt`: it is now spelled out as `runtime`. The old catch-all `ui` namespace has also been split. Main-window and status-window binding and `MainUi` now belong with the tabs code. Shell state, margins and the instance marker now belong with program-wide state in `program`.

The window-chrome code still uses the old spellings, so it no longer matches the rest of the project. It should be brought in line. The maximise, resize, border and title-bar behaviour must stay exactly as it is.

This file holds the main window's chrome. It lays out components, paints the border panel, tracks the work area, and handles maximise and restore. It also holds the event handlers for the title-bar buttons and border dragging. Everything it touches from the component layer is reached through `rt::`: `ComponentRef`, `Rect`, `Value`, `Event`, `prop`, `draw_panel`, `window_prop`, `lenient::number`/`set`, `asInt` and `Runtime::instance()`. The shared window objects and shell state come through `ui::`: `mainUi()`, `MainUi`, `shell()`, `ShellState` and `Margins`. Nothing in the logic is wrong. The names it uses are simply the ones the rest of the project is leaving behind.

The need comes from the reorganisation. The component layer now lives under `runtime`. What used to sit in `ui` has been split by owner. `MainUi`, `mainUi()` and the `bind…Window` functions now go with `tabs`. `shell()`, `ShellState`, `Margins` and `kInstanceMarker` now go with `program`. The matching header declares the handlers and `WorkArea()` in terms of `runtime::Value`, `runtime::Event` and `runtime::Rect`, so the definitions here have to agree with it or they no longer match their declarations. The start-up file and the X-based chrome test move the same way.

One shortcut would be to keep a local `namespace rt = runtime;` and leave the body untouched. I don't want that, because it keeps two spellings of one namespace alive and hides the rename from anyone reading this file. It also does nothing for `ui`. That namespace has become two namespaces, so no single alias can stand in for it. Each use has to be sorted by what it refers to: window objects go to `tabs::`, shell state to `program::`. So I rewrite every qualified name. The `using runtime::ComponentRef` and `namespace prop = runtime::prop` at the top of the anonymous namespace keep the short forms the body already relies on.

The one spot that needs care is the helper `runtime()` in the anonymous namespace. It now shares its name with the namespace `runtime`. Its body, `return runtime::Runtime::instance();`, and calls such as `runtime().call(panel, runtime::draw_panel::kClear)` mix the two. Lookup of a name before `::` only considers namespaces and types, so `runtime::…` still finds the namespace while the function is in scope. `runtime()` with parentheses still finds the function. The start-up code does the same with a local variable named `runtime` next to `runtime::registerBuiltinKinds(runtime)`, and that rule covers it too. Even so, I'll read the compiler's verdict rather than assume. Renaming the helper would be churn beyond this job.

The rest is mechanical but has to be complete. That covers:
- `knownWorkArea`, `rectOf`, `setWindowRect`, `placeWindow`, `maximiseTo`, `followWorkArea` and `afterMap` with `Rect`;
- `WorkArea()`, which reads `borderWidth` from the shell;
- `ToggleMaximised`, with its window-state check and restore to `savedNormalRect`;
- `ArrangeTitleBarButtons`, which takes `margins.right` from the shell;
- every handler signature.

`tabs::tabCount()` already lives in `tabs` and stays put. The `lenient` aliases `num` and `put` keep their meaning: a refused component reads as zero and takes no writes.

No behaviour should change, so the build is the main check: this file, its header, the start-up code and the chrome test all have to compile against the new names. The existing test that maximises at creation, compares the window with the expected work area and clicks the title-bar buttons should then pass unchanged. It pins down that maximise, restore and button placement still go through the same code. I'll also search the rest of the project for any `rt::` or `ui::` left behind, since other files may still need the same treatment.